Report sends over HTTP mishandle some answers. An interim answer such as "100 Continue" or "103 Early Hints" should be read past to the final answer, but should not be taken as the final answer itself. "101 Switching Protocols" is final and must fail a report. The status text in logs should be exactly what the server sent: a bare "500 " keeps its trailing space, and "099" keeps its zero. Chunk framing or heads that never end should fail as soon as they exceed the 64 KiB framing limit, not hang until the report deadline. Reports must not stall on such servers.

The report sender logs the failing status as "HTTP POST failed with status: " followed by the status text, and it wraps that in the per-report error. Its test table expects "500" with no trailing blank when the server sends no reason phrase. The lower-level status-text tests now want the text to be the status line after "HTTP/1.1 " exactly as sent, up to its CR LF. So "500 " keeps its space, "099 Odd" keeps its leading zero, and blanks or tabs in the reason stay as they are. The report logs only repeat that text, so I change their expectations to match, including a leading-zero case that needs a raw answer.

Interim answers are the second gap. The exchange now reads past 1xx heads, all except 101, until it reaches the final head. I want the report level to show that this works end to end. A graphs report that gets "100 Continue" before a 200 with a body must log the usual success line. A source info report that gets "103 Early Hints" with a Link header before a 404 must still log "ignoring 404 on URL" and then succeed, because that report treats 404 as benign. 101 is final, so a graphs report that gets "101 Switching Protocols" must fail with that text, just like any other failing status. The test server gains an interim string, sent verbatim before the status line, to build these answers.

The third gap is framing with no end. A chunk-size line whose extension goes on forever holds no body bytes, so no body cap acts on it. Without a limit on held bytes the client would probably sit until the report deadline. The transport now counts interim and final heads together against kHeaderLimit, 64 KiB, and counts a chunk line or the trailers against the same limit. When it is reached, an error comes back at once. I need a test server that can keep sending: a repeat string sent again and again after raw, or alone when raw is empty.

Where the failure lands matters, and the test should pin it down. The endless chunk extension comes after a 200 status, so it surfaces through "sendTcp: error reading response: ". An endless run of "100 Continue" heads comes before any final status, so it surfaces through "sendTcp: unable to do HTTP POST: ". Both messages carry the "read 127.0.0.1:<port>: " prefix and then their own text: "chunk line or trailer over the limit of 65536 bytes" for the chunk line, and "answer head over the limit of 65536 bytes" for the heads. The report-level error line repeats the same text.

For timing, I check that each send returns in less than kReportDeadline. A limit that only happened to fire late would still pass a plain error check, so this bound is what proves the limit acts early. I clear the log between the two halves so each expectation covers only its own report. The cloud-metadata tests get an endless chunk extension and an endless trailer, with a lifted deadline. That is a separate file, but it relies on the same server additions.